The piece writer takes its per-piece transform as a std::function, which brings in <functional> and type-erasure machinery just to call one routine per piece. I want that callback to be a plain function plus whatever state the caller supplies. Encryption and decryption must produce the same output and checksums as before.

Today the writer keeps `transform_` as a std::function and `write_piece` calls it with the piece data, its length and the kept count. The encrypt caller passes a lambda that captures nothing. The decrypt caller captures `crc` by reference so it can fold the kept bytes into the checksum. A captureless lambda already converts to a function pointer. Only the decrypt side needs state, and an opaque pointer handed to the constructor and passed back on every call carries it. Making the writer a template over the callable would also avoid std::function. I reject that because it would pull the threaded writer's implementation out of its source file into the header.

Encrypt passes nullptr and ignores the context. Decrypt passes `&crc` and casts it back. `crc` probably lives outside the writer's block, so it outlives the writer, and it should be read only after the writer finishes. That matters because in threaded mode the transform may run on the writer's thread. Tests should check that encrypted output and the decrypted CRC stay identical in both threaded and single-threaded modes.